When the PC's clock, or a unit's clock, falls in the hour that the local time zone skips or repeats at a summer-time change, the clock dialogs misbehave. In Europe/Prague on 26 March 2017, for example, 02:07:58 is shown wrongly or left blank, and may be written to the unit wrongly. Units keep wall-clock time without summer time. Such times should be shown, read and sent exactly as they stand.

DateTimeToQt decodes a TDateTime into fields and builds a QDateTime in local time. In a zone like Europe/Prague, 02:07:58 on 26 March 2017 does not exist, so the value comes out invalid or shifted. The clock dialog and the information dialog then show an empty or wrong time, and the clock dialog may send the wrong bytes to the unit. Several callers already work around this with their own helpers that build the value as UTC: formatDateTime, KXFormatValue, and the toEdit/fromEdit pair with setTimeSpec(Qt::UTC) in the statistics dialog. Fixing each caller again would scatter the rule further. Instead I make DateTimeToQt itself return a Qt::UTC value, and those helpers then collapse into plain calls to it. FakeUnit tests that compare unit.clock() must build their expected QDateTime as UTC too.

The tests run under a scoped Europe/Prague zone. At the Routines level they cover the skipped hour, including its first and last millisecond, the repeated hour in October, and an ordinary summer time. Each value must round-trip through DateTimeFromQt and TypedDateTimeText, step exactly 3600 s an hour on, and read back via ReadTypedDateTime. In the clock dialog, a PC time of 02:07:58 must show as "02:07:58" and be written as BCD bytes 58 07 02 26 03 17. In the information dialog, a unit clock in that hour must display as "26.03.2017 02:07:…", since the read may move the seconds on.